The simulated machine in the test fixture has nowhere to report its own audio fallbacks. The core's volume controller now goes through an audio-sink layer that can fall back on its own. Tests need those lines to land in the fixture's log so they can assert on them.

SimFixture builds a SimMachine in two places. The constructor creates one from the initial rig, and useRig replaces it with a fresh one. Both only hand the machine the main executor today. SimMachine now carries an audio-sink layer, reached through audioSinks(), that sits between the core and SimAudioHardware. When that layer takes a fallback the core cannot see, it wants to say so through a logger given by setLog. If no logger is given, those lines probably go nowhere. AudioTest checks log_.lines().back() after forcing failures with failCall, so an unwired machine would make those checks see the wrong last line.

I pass the fixture's own log_ to setLog right after setMainExecutor, at both construction sites. Covering only one would quietly drop the lines for any test that calls useRig. Sharing log_ keeps the core's lines and the machine's lines in one ordered stream. The other places that build a machine get similar wiring: SimApp always passes its log, and SimBackend passes one only when it was given a logger. A test should force a volume write to fail, then assert that the fallback line appears in log_.